The gphoto2 build of libZelSDK runs libgphoto2 inside the host process. There, a broken PTP/IP connection can close descriptors the host still owns, and the loaded drivers force leak checking off. libgphoto2 should run apart from the host, and the tests should prove it and drive camera faults.

Today the test support header offers GphotoLibrary() and AllowLibraryLeaks(). The latter turns leak detection off through ASAN_OPTIONS, because libgphoto2 loads and unloads every camera driver, and what they keep shows as leaks in unknown modules. The backend test also disables LSan outright. The deeper trouble is that libgphoto2's PTP/IP disconnect can close a descriptor belonging to the host, such as a client socket in the service. Since the library is moving into a helper program next to libZelSDK, the test side needs to locate that helper (GphotoHelper()), check that libgphoto2 is mapped only in the helper (MapsLibgphoto2 reads /proc/pid/maps), and count a process's descriptors (OpenDescriptors returns -1 once the process is gone).

Leak suppression is then unnecessary, so AllowLibraryLeaks goes away, and its callers probably need a look. A test should put a CLOEXEC pipe on descriptor 0 and check three things: the helper never inherits its write end, the host never maps libgphoto2, and a disconnect in the middle of a session leaves the host's descriptors intact. To exercise recovery, CameraProcess gains Fault(name, seconds), which sends "fault name seconds" to the simulator and expects "ok". The fault names listed in the comment are the ones the simulator accepts.